Opening a long load profile (thousands of rows) freezes the meter data window until every row is built, and exporting such a profile to Excel blocks the same way while the workbook is written. The window should stay responsive while a long profile loads. It should show no half-built table, then show every row and the chart, drawn readably. An order picked by clicking a column title should hold when another node is shown. Export should count progress, be cancellable without an error message, and still write every row to the workbook.

Today `TfmvMeter::ShowNode` stores the node, calls `RefreshResults`, and then localizes the titles and fits the columns in the same call. For the profile view, `RefreshResults` builds the whole table in one pass, so a profile of several thousand rows holds the UI thread until it finishes. `FitColumns` already limits itself to the titles and the first 50 rows for this reason, but that does not help when building the rows is the slow part. Export has the same problem. `ExportToExcel` builds each profile sheet with `BuildProfile` and then calls `ExportSheetsToXlsx` directly, so both steps block.

I plan to build a long profile a slice at a time, letting the event loop run between slices. A slice is measured in time, not in rows, and a short profile is still built at once because slicing only adds overhead there. Work that needs the finished table, namely titles, column widths and the order restored from the header's sort indicator, moves into a step that runs once the table is complete. Each view then calls that step from its own `RefreshResults` when it finishes: the value list and the moment view immediately, the profile view after its last slice. Reapplying the header's sort indicator there is what keeps the user's chosen order when a new node replaces the table. Before this, a rebuilt table came back in source order.

I prefer slicing on the UI thread to building on a worker, because the table model is shown by the grid and a worker filling it would race the painting. Writing the workbook is different. Once the tables are complete and no longer change, a worker can read them while a modal progress window counts rows. That only holds for plain `TMeterTable` models and not for a proxy, which builds its mapping lazily, so the helper's comment has to say so. In `ExportToExcel`, profiles are built under the same progress window. Cancelling returns false with an empty reason, so the caller must show an error only when the reason is non-empty.

There are edge cases to handle. The view must not show a partly built table, so the row count stays at zero and clearing stays disabled until loading ends. A second `ShowNode` during a load should restart the build cleanly rather than interleave with the first. Sorting may only be restored when the indicator section is valid for the new column count. The chart receives every point, but it should thin a long line when drawing rather than stroke thousands of segments.

The test should pin the user-visible contract. I will build a 6000-row profile XML at 900-second steps, with register values that are a permutation of 0 to 5999 so that sorted ends are known exactly. After `ShowNode`, the view must report that it is loading, show zero rows and keep `acClear` disabled. A zero-interval timer must tick more than once before loading ends, which proves the event loop ran. After that the table and the chart both hold 6000 points, and the number of drawn points is above zero and below 6000.

Two clicks on the register title must leave 5999 first and 0 last, without changing the chart's point count. Showing the node again must keep that order. Finally, exporting through the progress helper must succeed, and the first sheet must contain 6001 rows, one for the header plus every data row. I will read the sheet with unzip, as the existing export tests probably do.